The codecs can only write from a complete in-memory Image, so a writer cannot refuse an unsupported page until all the pixels exist. Streaming writers, such as a TIFF writer that encodes strips as rows arrive, need to reject a bad page when they are opened. Separately, the shared codec support should not depend on specific codecs.

Today codec_support offers validateForEncoding, which checks a whole Image, and contentHint. contentHint pulls in the PNG, JPEG and TIFF codec headers just to name what a mis-sniffed file really is. A writer that is opened with only a page description, before any pixel, has nothing to validate against. I am adding validateLayoutForEncoding, which takes a PageLayout. It applies the same rules: it rejects a zero width or height, a channel count outside 1 to 4, and any sample type other than uint8 or uint16. The messages match the Image version word for word, so users see the same errors whichever path they take. PageLayout lives in image_stream.hpp, so the header needs that include.

I am also removing contentHint from this support file. That drops the codec includes and breaks the cycle now that tiff_codec.hpp depends on the stream types. Its callers need to get the hint from elsewhere, probably from a sniffing layer, and I still need to check them. The Image version could be rewritten to call the layout version, but I am leaving that as it is. Tests should show that a writer opened with a zero extent, 5 channels, or float samples fails with these messages before any row is written. They should also show that 1 to 4 channels of uint8 and uint16 are accepted.